When a network link is opened on a ZeroMQ TCP feed whose host name does not resolve, for example because of a typo, the open does not fail quickly. ZeroMQ keeps trying the name without end, and the user waits out the whole timeout with no useful error. An unresolvable host should be reported straight away with the lookup's reason.

Today NetworkLink::open checks that the URL is well formed. If LiveFeed::isFeedName says it is a feed, it passes the URL and timeoutMs straight to feed.open. ZeroMQ connects asynchronously and keeps retrying a host it cannot resolve, so feed.open cannot tell a misspelt name from a publisher that has not started yet. The user waits the full timeout and then sees a generic failure.

Before opening the feed, I parse the URL. If the scheme is zmq+tcp, compared case-insensitively, I resolve the host with the existing lookUp helper and call fail with its reason when it returns nothing. I skip this for other feed schemes such as ipc, which have no host. The lookup uses up part of the time allowed, so I start a QDeadlineTimer first and give feed.open only what remains, clamped to at least 1 so it never gets zero or a negative value. Tests should check that a bogus zmq+tcp host fails quickly with the lookup's message and that a resolvable host still connects within the original timeout.